When no device host is listening at the socket path, asking the transport why no device is served returns nothing. The applications then say only that no instrument is there, and the user is left guessing. The answer should be one reason that names the missing host, gives the socket path and the system's connect error, and says how to start a host: either simulated or for a USB identity. It should point to the host program beside the running one. This also applies when a stale socket is left behind by a host that has gone.

Today `DeviceHostTransport::unservedReasons()` calls `connection()`. If that returns null because `devhost::connectTo` failed, it hands back an empty vector. The existing test even pins this: it asks about an "absent.sock" path and expects the result to be empty. The connect error string is produced and then thrown away inside `connection()`. So the cause is plain: the one piece of information that explains the situation never leaves that function.

I'll let `connection()` take an optional out-pointer for the failure text and fill it only when the connect fails. `unservedReasons()` then turns that text into a single reason. The reason says no device host is running for this user, quotes the connect error, and names the commands `--simulate 1` and `--usb VID:PID`. I could instead make `connection()` return the error in some richer type, but every other caller only wants the link, so an optional pointer keeps them unchanged. The host program path comes from `/proc/self/exe`'s directory plus `r41-devhost` when that file exists, and falls back to the bare name otherwise. That way the advice is runnable as written from a build tree.

In this test file I'll drop the empty-result expectation from the reasons test, and the words in its comment about a host that is not there. I'll add a test for two cases. The first is a missing socket, where I expect the exact full sentence with "No such file or directory" and the build's host path; I'll assert that path exists. The second is a stale socket made with `devhost::listenOn` and then closed. There I check only the prefix ending in "Connection refused. Start one with ", since the remainder is already covered. The GUI tests in the other applications build on this same reason text.